Removal through the privileged helper, and the direct removal beside it, take only a path string. The path is resolved again from the top at the time of removal. If a parent or the scanned folder itself is swapped for a link or a mount after the scan, removal can reach outside the folder the user chose. Removal should stay inside the folder that was scanned. It should refuse anything under a link, a mount or a swapped parent. It should still handle very deep trees and paths longer than the system limit, and report honestly what did not go.

Right now `synFastRemovePath` and `removeWithRight` take a bare `std::string`. The helper protocol is one NUL-terminated path per request, which the helper removes and answers with 0 or 1. The existing real-helper test checks three things: links below the victim are not followed, a link among the parents is refused, and a link itself is removed as a link. All of that is judged on a path re-walked from `/` at removal time. Nothing ties the removal to the folder the user scanned. A directory renamed away and replaced by a link after the scan is walked again as if nothing happened, and so is the root itself being replaced.

So the removal needs an anchor taken at scan time. I want a `platform::RemovalRoot` that is opened once on the scanned folder and passed into every removal call. The path is then resolved relative to that anchor and checked against what it was, not looked up again from scratch. Adding more checks on the string is the tempting alternative, since the current code already refuses a link among the parents. But no check on a string can notice that the root was swapped after it was opened. The anchor has to be a held object and not a re-resolved name.

For the helper, that means each request carries more than a path: the root, something identifying it, the item, and what is expected there. I'll send four NUL-terminated fields in that order. The fake helper in the tests has to read all four and still log only the path, so that `helperCalls()` keeps its meaning. Every call site in the tests gains a root argument, and a small `root()` fixture helper opens one on the temp tree. The controller's remover callback also takes the root now, so the deletion and junk-cleaner tests change with it. Those tests also need failures to stay listed and ticked instead of quietly leaving the tree.

There are several edge cases. A descent that holds one descriptor per level can run out on deep trees. I'll test a 600-level chain with the fake elevation's `descriptorLimit` set to 256, which probably caps what the helper may hold. Paths past the system length limit cannot be handed to plain path calls, so I'll test a chain of 25 levels of 200-character names ending in a file, and expect it to be reported removed. A name that is not valid UTF-8 must still go. An item that is already absent still counts as removed. A bind mount inside an item must leave the item in place and be reported as not removed. Bind mounts may be refused in the test environment, so that one case is conditional and the test skips at the end with a note.

To prove nothing outside was touched, I need more than existence checks. A shared support file will build a canary folder with a few files, record their digests, and compare them afterwards. The same file will hold the chain builder, the scoped bind mount, and the fork helpers, so the deletion and junk-cleaner tests can reuse them.

The rewritten real-helper test should pin down each of these outcomes through the pipe:
- the victim goes;
- a path through a linked parent is refused, but the link itself goes;
- a parent swapped for a link after the root was opened is refused, and the scanned copy survives;
- the deep chain and the long path go;
- a missing item succeeds.

Then, separately, the whole root is renamed and replaced by a link to the canary, and removing a file through the old root must fail. The canary must be unchanged throughout, and the whole run must cost exactly one prompt.